Importing a bedGraph file, plain or gzip/bgzip-compressed, first loads the whole file into memory. For a compressed file it also decompresses all of it into one string before conversion starts. bedGraph files are often very large, so a big import can run out of memory. The import should read the file as it converts it, with memory use that does not grow with file size. Lines must still break exactly as the viewer breaks them: CR LF, a lone CR, or LF. A NUL ends the text, and a final line without a break still counts. Progress should keep advancing.

Today ReadInputText sniffs the first two bytes for the gzip magic. A plain file goes through ReadWholeFile. A compressed one is opened with bgzf_open and read in 1 MiB steps into a std::string reserved at four times the compressed size. ConvertBedGraph then hands that whole string to AnnotationReader, which walks it with bytescan::FindLineBreak and a hand-kept copy of LineReader's CR LF rule. So the peak memory is the whole uncompressed file, plus whatever the writer buffers. That is the problem with large bedGraph inputs.

I want a line reader that pulls bytes from the file a buffer at a time. The bytes come from one of two sources behind a small Source interface: a plain InputFile, or the BGZF handle, which already inflates both plain gzip and bgzip. OpenSource probes the magic once and records the on-disk size, and InputLines keeps a buffer of kChunk (4 MiB). I'd rather not feed chunks into LineReader. It works over one complete string_view, and a line split across two chunks would need stitching outside it anyway. Refill moves the unfinished tail to the front and reads after it. If less than half a chunk is free, it doubles the buffer. A line longer than the buffer therefore grows it instead of being cut, and memory is bounded by the longest line rather than the file.

The line-break rule needs care at the buffer edge. If the break FindLineBreak finds is a CR in the last byte of the buffer, I can't yet tell whether a LF follows. So I only trust a break when it is a LF, or when the byte after the CR is already in the buffer, or when the source is exhausted. Otherwise I refill and scan again. A NUL in freshly read bytes truncates the fill at that point and marks the end. That matches AnnotationReader cutting fText at the first '\0'. At the end, an unbroken remainder is returned as a last line. When nothing remains, Next returns false, so a trailing break does not produce an extra empty line. For progress, Position reports the plain file's offset or, for compressed input, htell on BGZF's underlying hFILE, which is a compressed offset. That is probably meant to be measured against the on-disk size OpenSource records. I need to confirm the bedGraph converter reports it that way.

ReadInputText stays for the other formats, rebuilt on OpenSource. A plain file still goes to ReadWholeFile, and a compressed one is read through the source in kChunk steps. The damaged-data message now says "data" rather than "gzip data". UncompressedName only gets a tidier loop over string_views.

Around this, AnnotationReader gains ParseLine and SetLineNumber, so a converter that walks lines itself can reuse the BED parsing and its error messages with correct line numbers. Its own loop switches to LineReader instead of copying the rule. ConvertBedGraph leaves the BED file, probably to be rebuilt over InputLines from the path rather than from input.text. TrackWriter moves to a fixed buffer that flushes, so output doesn't accumulate either. Where the bedGraph entry point now lives and how Conversion carries the path still needs a look.

A test should put every break form into one bedGraph: CR LF, a lone CR, and a comment longer than the buffer (9 MiB against 4 MiB). It should also include a blank CR LF line and a final line without a break followed by a NUL and one more row. The expected rows are exactly the four before the NUL. The existing test that compares a compressed bedGraph with its plain twin must keep passing.